Creating a random identifier costs one kernel call for random bytes every time. A view can build thousands of controls at once, each with its own identifier, so that cost adds up. Making identifiers should be cheap in bulk. It must still never hand out the same identifier twice, whether two threads make them at the same time or a process forks and both parent and child keep making them.

Right now the KRTUuid default constructor calls FillRandom for its 16 bytes, then sets the version-4 and variant-1 bits. That is one system call per identifier. I want to draw a larger block from the kernel and hand it out piece by piece. A 512-byte block covers 32 identifiers per call. A shared pool would need a lock, so I make it thread_local instead. Each thread then has its own bytes and no two threads can ever share a slice.

Fork is the hard case. The child inherits the parent's unused block, and both would go on to hand out the same bytes. I register a pthread_atfork child handler that marks the pool as used up, so the child draws fresh bytes on its next request. The handler runs in the forking thread, which is the only thread the child has, so resetting that thread's t_pool is enough. I register once, from a function-local static. If registration fails, or a request is larger than the pool, I fall back to FillRandom directly so nothing repeats. I also zero each slice after copying it, so it cannot be handed out again by mistake.

The test should pin down four identifiers. One comes from the parent, drawn before forking so the parent's pool is filled. One comes from another thread. The parent makes one more after the fork, and the child sends its own back through a pipe as the 36-character canonical text. All four must be distinct. Without the fork handler, the parent's next identifier and the child's would match. The test file needs unistd, sys/wait, thread and set.